The skin window procedure works out what kind of control each window is from its class name every time it handles a message. It needs that kind for nearly every message, so every paint, size and mouse message pays for a class-name lookup and comparison. The kind of a window does not change once it is attached. The procedure should reuse the kind found at attach time instead of deriving it again on each message. Behaviour must stay the same, and detached windows must not leave stale entries behind.

Right now `Dispatch` calls `KindOf(hWnd)` after its first switch, for every message that reaches the main switch. `AttachWindow` calls `KindOf` too, and branches on the result to decide how to subclass the window, for example recursing into `Descendants` for a `Form`. Since `KindOf` works from the class name, it probably queries the class name each time. That is repeated work on hot messages for a value that is fixed for the window's lifetime.

I'll keep a file-local `std::unordered_map<HWND, WindowKind>` next to the other globals. I fill it in `AttachWindow` right after the early-return guard, from the same `KindOf` result the switch already uses. I erase the entry in `DetachWindow`, just after the `PROCADDR` prop is removed. In `Dispatch` I look the window up and fall back to `KindOf` when it is missing. The fallback matters because a message could arrive for a window that has no entry: one subclassed some other way, or one caught between detach and the window procedure being restored. With it, the result matches the current behaviour in those cases.

I considered keeping the kind in a window property instead, as `PROCADDR` already is. But reading a property is itself a lookup by name through the system, and a map keyed on HWND is cheaper. HWND values can be reused after a window is destroyed, so erasing on detach is essential. I still need to check whether windows destroyed without going through `DetachWindow` (for example on `WM_NCDESTROY`) leave an entry behind. A test should attach windows of several kinds, check that each one's painting and sizing behave as before, then detach them and confirm the map no longer holds them.